Compiling a large script uses more memory than it needs to. While the program is being built, the parser with its copy of the text, the joined text of all lines, and a second reference to that text are all still alive alongside the syntax tree and the growing program. The peak should be just the tree and the built program. Macro methods must still get the exact source text of their arguments, including arguments that span lines, and also when the host passes a script as one entry in `Lines` that contains its own line breaks.

Today `TfsScript::Compile` keeps a `TfsILParser` on the stack for the whole function. It joins `Lines` into one `text`, putting a line break after every line, parses it, takes the tree, and builds with a `TfsBuilder` whose `source` is set to `text`. All of these stay alive until the function returns. So during `b.Build(root.get())`, the heaviest step, memory holds the parser and whatever it keeps (probably its own copy of the text), the joined `text`, and the builder's reference to it, on top of the tree and the program. The builder needs the source only to cut out macro argument text, and it does that lazily by splitting `source` into `sourceLines` on first use.

The fix is to end the parser's lifetime before building. I'll put it in a `std::unique_ptr` and call `reset()` once the builder is constructed. Before that I have to confirm that nothing the builder gets from the parser depends on it. `GrammarTypes()` should belong to the grammar, which outlives the parser. I still need to check that, and to check that `DeclareVars()` is copied or likewise owned elsewhere. The tree is already taken out with `TakeTree`, so it survives.

Then there is the joined text. In the usual case the builder does not need it at all: `Lines` is already those lines, and `Lines` is shared with the host, so keeping it costs nothing extra. I'll give the builder a public `lines` field next to `source`, set it from `Lines`, and clear `text`. When `sourceLines` is first needed, the builder uses `source` if it is set, and otherwise copies `lines` and appends one empty string. That empty string stands in for the empty piece that splitting a text ending in a line break would produce, so the line count matches what the parser counted. I can't drop the joined text completely, though. If some entry in `Lines` holds a line break of its own, the parser numbers lines across the joined text, and the entries of `Lines` no longer map to parser lines. So while computing the size in the first pass over `Lines`, I'll also note whether any line contains a line break. In that case I'll keep `b.source = text` and let the old split handle it.

Could I instead always split the text and drop `text`? That builds a fresh list of strings, which costs as much as the text, so it saves nothing. Handing over `Lines` uses the data the host already holds, and the fallback only costs memory in the unusual case.

Edge cases: with empty `Lines`, both `source` and `lines` are empty, `sourceLines` stays empty, and the bounds check against `sourceLines.size()` returns an empty string, the same as before. Units still return early through `unit_`, so unit text never goes through this path. Since `sourceLines` is only filled when a macro argument first needs it, a script with no macro arguments never copies `lines`.

The test should extend the macro-argument test. It should run a PascalScript program whose quoted argument spans two lines and one whose argument has surrounding spaces, and expect "1 +\n    3" and "2". Then it should run the same program given as a single `Lines` entry that holds its line breaks, which goes through the `source` fallback, and expect the same output.